Our tests for scanner state that gets saved and restored (Svelte tag names, SQL dollar-quote tags) and for literal-skipping in Svelte component names only use ASCII names of growing length. Names made of non-ASCII letters take two bytes per character, so a length limit or a truncation could split a character or overflow at half the expected length. We want coverage showing these cases still parse correctly.

The case generators build inputs at several sizes. In `state_shapes` they cover an SQL function body tagged by `word`, a Svelte tag name built from `word`, C++ raw delimiters and Rust hashes. In `literal_cases` they cover a Svelte component name of `name` followed by a script containing `function after() {}`. Every name is plain ASCII, so one character is one byte. Any code that caps or serializes a saved tag is probably counting bytes, and a name of `n` letters such as É is `2n` bytes. That reaches a limit at half the character count and could be truncated in the middle of a character. Today none of the cases would catch that.

I will build `letters` with `repeat` over a two-byte character and reuse the existing Svelte shapes. That gives a Svelte tag `<C…>` closed by the same name, and an SQL `$tag$ body $tag$` where the tag is non-ASCII. In the literal cases, a Svelte component wraps a div and is followed by the script, so the test shows `after` is still found once the component closes. Reusing the same templates keeps each new Svelte case differing from an existing one only in encoding. I still need to check that `repeat` takes a string and that identifiers past ASCII are legal in both grammars.